When a later stage starts an FMI unit that runs no event in that stage and announces none, the unit may still have set a discrete state from an input during its initialization. An example is a bolus due before the start that is counted in. The sensitivity with respect to that input then comes out silently as zero. This should be refused with a message that names the start and the input, for both Lumo and IDAS, so that a wrong derivative is never reported as correct.

In findEventInputRead, the code returns an empty read early in one case: the nominal course has no eventTimes and its startAnnounced is not below infinity. The assumption is that a unit with nothing to run again cannot have read an input into its event handling. That misses initialization. Take event_bolus on a second stage: it counts the boluses due before its start into m, so x at the end depends on that stage's w. But the unit is never asked, and dx/dw stays 0. I'll keep the early return only when loader.declaresDiscreteStates() is also false. A unit with no discrete states cannot carry anything over from its start, so skipping it stays cheap. A unit that declares discrete states goes on to markEvents and has its start checked. That reuses the existing refusal path, which names the start time and what w moves.

A test should put event_bolus on a second stage starting at 2.2 and expect a non-OK result flag. It should check that the message is the initialization-and-event-iteration refusal at time 2.2, with "'w' moves its derivatives or outputs after it", under both integrators.